Registering a flat textured quad or sprite is copied out by hand in many places: the sprite and texture helpers here, the HUD helpers, the comet, the neutron beam, the screen mesh blocks, and the collector ship. Each copy fills the engine's static texture and mesh parameter blocks field by field, and the gridded-cell setup is duplicated. The copies are already drifting apart. All of these should go through one shared path, so that a sprite showing one cell of a multi-cell picture is registered the same way everywhere.

Today RegisterTexture resets QNRESOURCES::TextureParams, fills in Name, File, Count, Columns and Rows, and calls AddTexture. RegisterSprite calls it, then resets MeshParams. It sets CollisionOption1 to 0, puts width and height in Args[0] and Args[1] with 1 in Args[2] through Args[6], and calls AddMesh. When columns or rows is greater than 1, it looks the mesh up by name, calls SetTextureGrid with the cell counts and the reciprocal cell sizes, and rebuilds level 0 with CreateGrid so the quad's texture coordinates span one cell. RegisterHudQuad does nearly the same with values read from the texture's QNTEXGRID. The neutron beam has its own file-local RegisterQuad, and the comet and COLLSHIP::LoadResources repeat the same seven-argument pattern inline.

I will move this into a shared media helper. It will have a texture-registration call and a quad call that takes optional cell counts and cell sizes. Both functions here become thin wrappers. RegisterSprite passes float(columns), float(rows), 1/columns and 1/rows. The other option is to keep the local RegisterTexture and have everyone call it. But the HUD and comet code sit in other modules, and the mesh side is the harder part to keep in sync. One thing still needs a look: the old code only rebuilt the grid when there was more than one cell. The shared quad helper must give a plain one-cell quad when the counts are 1, and when they are left at their defaults as in the HUD path with no texture.

The other callers then switch to the shared helper, and the neutron beam's local copy goes away. A test should check that a 1x1 sprite and a multi-cell sprite produce the same mesh arguments and texture grid as before. In particular, the 4-column case should map to a quarter-width cell.